The table's list of quantities has no way to show the time on the heater and the heat supplied. Now that a still can be described with its heating, a user who gives a heater power should be able to tick those two quantities beside the others and see them in the table. Each should appear only when the heating allows it, and a tick should not be lost when the entry reappears.

PanelTabla already shows and hides optional groups of rows with mostrarGrupo, which inserts a pair of items at a given position or takes them out by their magnitude. The heating quantities do not fit that mould. Time and heat can each come and go on its own, so the panel needs two flags and not one. Their items also belong at the end of the list, after whatever temperature or column groups were inserted since, so a fixed position would drift. I am adding mostrarCalor(tiempo, calor). Under a QSignalBlocker it walks the list from the bottom, records the check state of any item for which esMagnitudDeCalor is true, and deletes it. It then appends kTiempo and kCalor, each only if its flag is set, with names from magnitudesCalor() and the saved ticks.

Indexing the marks by q − kTiempo assumes kTiempo and kCalor are consecutive and that magnitudesCalor() follows the same order. I should confirm that. An item that is being shown for the first time starts unchecked. The caller, probably the form reacting to the heating inputs, still has to call this. A test should hide and reshow the entries with one ticked and check that the tick survives and that both items end up last, after a group shown later.